The benchmarks' "least SQL" baselines cost more than the program's real work, so the comparisons make the program look better than it is. The journal baseline reads every column of every row, although the grid shows only some of them. The file-writing baseline first reads the whole file into memory and then saves it through Qt. The baselines should read only the columns that are shown and write the file the way a plain streaming writer would, so the program is measured against a fair minimum.

Right now PlainJournalSql selects o.* together with nine joined descriptions. That makes SQLite decode every OPERATION column, even ones the journal grid never shows. The print bench's WriteSameBytes reads the whole PDF into a QByteArray and memcpy's it into fresh memory. It then writes it through QSaveFile. That baseline pays for a full in-memory copy and for Qt's save machinery. Neither one is the least an engineer would write. I'll narrow the journal SQL to the columns the grid shows: ID, OPERTYPE, PLAN, DEBTSTATE, date, number, description, the two sums with their currencies, article, project, contragent, both accounts, creator, editor and EDITDATE. The joins and the ORDER BY o.OPERDATE, o.ID stay as they are, so the row count still matches what the program lists. PlainDebtSql goes away. The print bench will get its own query for printed columns, so I drop its declaration here.

For writing, I'll declare StreamSameBytes(written, repeats = 3) in this header. It copies the file in 1 MB chunks with write(2), calls fsync once, and renames into place, the same way the program's writer does. The chunks are read from the program's file between the timed writes, so only open, write, fsync, close and rename count toward the time. No copy of the whole file is ever held in memory. The result is the best of the repeats. On failure it returns 0, both when the source won't open and when any write, fsync, close or rename fails, and it prints "cannot write" for the write failures. The temp and target files are unlinked on every pass. A short write loops until the chunk is done. A write returning 0 or less stops the loop.

A test should check a few things. The streamed copy should have the source's size. No .least or .least.tmp file should be left behind. The narrowed journal SQL should still return as many rows as the program lists. The callers in the print bench need updating to use the new function.